The soft extended-precision arithmetic has to build and run for WebAssembly as well as for native targets. Today this file reaches directly for a compiler builtin to find the caller's address when reporting a fault, and for std::bit_cast to reinterpret bits as a double or a 128-bit value, and neither can be counted on everywhere we now build. The conversions to double, to the 128-bit format and to integers should compile on every target and still report faults at the code that called them.

Each out-of-line conversion here, the SoftExtended constructor from Binary128 (only when __LDBL_MANT_DIG__ is 64), operator Binary128, operator double and the templated integer conversion, passes __builtin_return_address(0) to raised or raiseFault so that a fault shows up at the caller. doubleOf and the tail of toBinary128 turn raw bits into a double or a Binary128 with std::bit_cast. Both ties are to the native toolchain: the return-address builtin probably cannot be used as-is under Emscripten, and std::bit_cast may not be there in every standard library we target, so the WebAssembly build cannot rely on them.

Rather than wrap every call site in its own #if, I use one spelling for each: RETURN_ADDRESS(), from the shared return-address header that the out-of-line declarations header now includes, and a project bitCast helper. The choice per target then sits in one place, and the four operators, the maths files and the comment on CallerScope all use the same name. I still need to confirm that bitCast is declared somewhere this file includes and that it gives exactly the bits std::bit_cast did. Because RETURN_ADDRESS() is a macro, it still expands inside each ARITHMETIC_OUT_OF_LINE function, so the address it gives is that function's caller, as before.

Nothing about the arithmetic should change. Tests should show that NaN, infinity and denormal bit patterns come through the double and 128-bit conversions unchanged, and that a fault from a conversion such as an overflowing double or an out-of-range integer truncation is still reported at the calling line, on native builds and on the WebAssembly build.